The lobby compares nicks and channel names by uppercasing them in one fixed way, Unicode-aware for non-ASCII names. The IRC server decides sameness by its own announced case mapping, which may differ. When a player joins the lobby's channels spelled in other case, or when the server's lines use another spelling, the lobby can miss joins, members or seats. Names should be folded as the connected server folds them, and already known members should stay known when that mapping becomes known.

Today a free function Nickschluessel uppercases a nick. It takes a fast path for pure-ASCII strings and goes through QString::toUpper for anything else. Every key in leute_, nummern_ and sitzend_ comes from it, and so do the channel comparisons in KanalVon. None of this depends on the server. A server that folds ASCII letters only, like ngIRCd per the new test, treats non-ASCII letters as distinct where we merge them. Other mappings also fold a few punctuation characters, and we miss those. I move the folding behind a Fallregel held by Mitglieder, defaulting to FallregelOhneAngabe. A private member Nickschluessel forwards to dozo::Nickschluessel(nick, regel_), so the many existing call sites stay unchanged and the QString include leaves this file. Channel matching goes through GleicherKanal with the Lobbywerte.

The mapping arrives only after connecting, possibly after the own join is already recorded. So FallregelSetzen cannot just switch the rule. It must rebuild leute_ with new keys, rebuild nummern_ from each person's nummer, and re-key sitzend_. If two known nicks collapse under the new mapping, the server cannot hold both, so I keep one. Setting the same rule again is a no-op. Vergessen keeps the rule, since only a new connection sets it. A test should connect players using lower and mixed case channel spellings and check that the reported rule is Ascii. It should also check that members and the join request still work.